A download started right after another one can hang for good. If the owner is busy elsewhere, for example asking whether a server request is waiting or stepping another task, it may ask a question about the connection before the socket's read notice has run. That question pulls the reply off the socket. The reply is now whole, but because the bytes are gone the notice never fires, and the task waiting on that reply is never stepped again. Any reply taken in this way should still reach its owner as if the socket had announced it.

Today each question a caller can ask about the connection calls Absorb: IsSessionReceiveComplete, ReceiveSessionData and NewReceiveSession. Absorb drains whatever the transport holds into the stream. The only other path that absorbs is TransportProc when it gets kMsgDataArrived, and TransportProc is also the only one that calls the owner's handler. So if a question runs in the window between the bytes reaching the socket and the read notice running, the bytes are consumed silently. The notice is probably never raised afterwards, because nothing is left to read. The reply's task then finds its session complete only if someone happens to step it, and nothing will. IsWaitingOnNetwork returns false, the task is neither queued nor waiting, and the stall watchdog in the app harness is the first to notice.

My fix is for a question to announce what it takes. Absorb returns whether any byte came in, counted through the transport source's Read. When a question took bytes, it posts kMsgDataArrived to the transport, the same message the socket would have produced, so the owner goes through its usual path. I prefer this to having the question call the handler inline. The question may be asked from deep inside unrelated code, and re-entering the owner there is risky. A queued notice keeps the delivery order the owner already expects.

UTransport::PostMessage should fold a plain data notice into the existing PostDataArrived, so that a question and the socket together queue only one notice. I also keep a per-connection flag saying that an announcement is in flight, set when posting and cleared in TransportProc. A public IsDataNoticeQueued exposes it. IsWaitingOnNetwork can then say a task whose reply is whole but not yet announced is still waiting, so the stall check does not misfire in that window. Questions that take nothing must post nothing, otherwise every pass would schedule another one and the loop would never go idle.

The test has to reproduce the ordering exactly. I step the OS loop one event at a time, with a timer as a wake-up, until the receive size is nonzero. Then I call NewReceiveSession before any notice has run and check three things: no kMsgDataArrived was logged yet, a notice is queued, and pumping delivers it with the session complete and the body intact. A second IsSessionReceiveComplete must queue nothing more. The harness should also run CheckForStalls whenever the queue drains, so that such a task is named promptly.